The reduced-Hessian factorization tests check the numbers but never the printed diagnostics. The diagonal test runs with printing switched off, so nothing confirms that an indefinite reduced Hessian and a numerically indefinite one each print their own message, or that a healthy pivot prints nothing. Nothing at all covers the singular case, where Z'HZ has lower rank than the number of superbasics. There, the extra superbasics should leave S with the right state, and a message should name the rank. These paths are what users read when a solve degrades, so they need pinning down.

Today the diagonal test for the reduced Hessian builds a one-row LP with a single column, takes the condition limit from the workspace and sets a tolerance from it. It then calls check_r_diagonal on three new diagonals: one at minus the tolerance, one at half of that, and one at plus the tolerance. It checks ok, flag and the updated diagonal. The last argument is 0, which is probably a print level, so the routine prints nothing and the messages are never checked. The factorization path through factorize_reduced_hessian has no test for a rank-deficient Z'HZ at all.

The workspace helper can route output to a Fortran-style unit, and a capture object can collect what is written to that unit as lines. I will open the workspace with a fixed unit number, kPrintUnit set to 83, and wrap each case in a fresh UnitCapture so output from one case cannot leak into the next. A small helper, lines_with, counts the captured lines that contain a given substring. Counting is better than requiring an exact line, because the numeric fields in these messages depend on the condition limit and formatting. Counting lets me assert that a message appears exactly once, or not at all.

For check_r_diagonal I raise the print level to 10 and give each case the expected message text. The first case at -tol should print " -- Indefinite reduced Hessian." The second, at -0.5·tol, should print " -- Hessian numerically indefinite." The third, a clean positive diagonal, prints nothing. For the two failing cases the "Square of diag, min diag = " line should appear once, and in the clean case it should not appear. The existing checks on ok, flag and d stay as they are. Only the message expectation is added to the Case struct, with an empty string meaning no message.

The new test makes Z'HZ singular on purpose. It uses three columns, the packed triangle {1,1,1} for [1 1; 1 1], and ns = 2, so the rank is 1. The second superbasic should then leave S. I run two layouts for that variable. When x2 is 0.0 it sits at its lower bound and should end as VariableState::kAtLower. When x2 is 0.5 it lies between its bounds and should end as kBetweenBounds. Both branches of whatever decides the new state get exercised. The basis arrays are built by hand: state, bs, xbs and the bounds, wired into a BasisArrays. The "No interchanges" option keeps the pivot order fixed, so the dropped superbasic is the second one. Probably the rank is decided by the same diagonal test the first test covers.

Two details in the call matter. The last two arguments are passed as 7 and 10, and the message is expected to carry that 7 in its prefix, as " 7 -- Factorize detected a singular Hessian." A second line should report "Rank = 1. Diag, min diag = ". Matching those fixed-width prefixes checks that the rank is reported as 1, not just that some message came out.

The test should pin down that ns drops from 2 to 1 and that state[2] matches the bound layout. Each of the two messages should appear exactly once per run. Whether the capture helper and the extra Workspace constructor arguments already exist in the shared test support still needs a look. If they do not, they have to be added alongside this.